When the database server drops while the cashier is entering a sale's payment and does not come back, the cashier gets the "payment not stored" box and is asked whether to try again. If the cashier declines, they are told the sale stays written and unpaid. That should be the last word on the sale. The lost connection should not surface again through the history read that follows, and it should not become the reason the sale is reported as failed. The only failure reported should be that the sale was left unpaid.

The counter-sales suite already checks that a server lost while the payment is entered is told as a payment not stored and leaves no half-written sale. What it does not pin down is the case where the server stays gone and the cashier answers No. In that path, something probably reads the sale history again after the give-up. That read fails for the same lost connection. The failure may then produce a second "connect failed" box, or replace the seller's failure reason with the connection error text, "连接业务数据库失败！". I expect the fix to suppress any report from that follow-up read and keep the unpaid state as the sale's outcome. The seller or sale-dialog code still needs a look to confirm exactly where this happens.

For the test I reuse the existing shape. I hold the seller before payment, then cut the database off. I do that by setting allow_connections false on the current database and terminating every other backend, so reconnection is refused and not just interrupted. Then I release the seller with "go", and the "--give-up" it was started with makes it answer No. I turn connections back on only after the seller finishes, so the later checks can query. The embedded file has no server to lose, so the test skips when the main connection is not a CSharedServer.

The assertions have to be exact. The payment-not-stored message "卡已写入，本次售电已记入数据库，但收款未能存入数据库！" appears once. The give-up message "本次售电记录为“写卡成功”，收款没有保存！" appears once. There is exactly one FAILED line, it names "the sale stopped before its receipt", and it carries no ": 连接业务数据库失败！" suffix. The database afterwards holds the WrtRecord in state 写卡成功 and no ClientPay row.

An edge case is the order of the teardown. If letIn(true) came before Finish, the seller might reconnect and the path would differ. So the cutoff has to hold until the seller exits. Related work elsewhere, in the engine's refused-reconnect reporting and the owed-sale offers, probably lands alongside this.